Opening the base-material conditions dialog must not reach into the document window to fill its adopted e' box. The document should display e' itself, from the record it has taken over. The opening should also let tests supply their own way of showing the dialog.

Today runKisozaiSet takes a QLineEdit pointer for box 19. It runs runConditionExchange with frmKisozaiSet shown through showModal. When the record is taken over, it writes hanryokuKeisu into that box as "0.00". So the opening code knows about one document widget, and it always shows the dialog modally. I want the opening to report only whether the record was taken over. The document, which already knows it changed, then shows the record's new e' in box 19 with two decimals. I'll replace the box parameter with a ShowDialog defaulting to showModal. I'll also rename takeOverFlag to flag and drop the QLineEdit forward declaration from the header.

The document's cmdKisozaiSet handler now has to refresh box 19 from the record when runKisozaiSet returns true. Only this dialog's take-over should do that. The naigaiatu dialog's take-over must leave box 19 untouched. The KisozaiOpening tests lose their box19_ member. For a cancel they should check that the record's hanryokuKeisu is unchanged. A document-level test should pin down "6500.00" after OK, and that a later frmNaigaiatuSet take-over does not rewrite the box.